When sounds fail to load, the game prints one vague line: a count and the first failing path. It gives no reason, and it does nothing about files that are far too large or too long. Each failing sound should be named with its reason. Oversized or overlong files should be refused. The headless driver should accept and refuse the same files the real mixer does.

Today mixLoad in the mixer driver returns 0 for a bad id or a failed Mix_LoadWAV and says nothing about why. The headless driver makes its own check instead: a RIFF/WAVE magic test. The two can disagree on what loads. I'm widening the driver's load to take a `why` buffer and its size, following the pattern open already uses. openSound can then print one line per silent file with its reason. Before decoding, I call the shared checkSoundFile, so the size limit is applied before anything large is allocated. The headless driver uses that same check, so tests see what the real mixer sees before decoding. On a decode failure, Mix_GetError becomes the reason.

A header can understate the length, so the file check alone is not enough. After decoding, I check the real duration, chunk->alen / 4.0 at kRate, since the chunk is 16-bit stereo. If it is too long, I free the chunk before returning, so nothing leaks and the slot stays empty. mixFree has already cleared the slot. Tests should cover a refused long file and a clear message for a bad id.